The WMA file encoder carries its own copies of FFmpeg plumbing that other media code also keeps: deleters for the format, codec, frame and packet objects, its own resampler setup, and a private table that turns FFmpeg's negated errno values into HRESULTs. That table covers only a handful of errno values and can disagree with how the rest of the platform reports the same system failure. The encoder should use the project's shared FFmpeg ownership and conversion helpers and the platform's single errno-to-Win32 mapping, so one system error yields the same HRESULT everywhere, with no change to how audio is encoded.

Today the encoder defines five deleter structs and wraps each FFmpeg object in a std::unique_ptr with its own deleter. The format deleter closes the AVIO context before freeing the format context. It also builds an SwrContext by hand with swr_alloc_set_opts2 and swr_init, converting U8 or S16 interleaved input to planar float at an unchanged rate. The span reader and the media detector hold almost the same deleters, and the span reader also sets up its own resampler. So the same ownership code lives in three places, and that is the need I'm addressing.

For the members I'll use the shared handle types: MuxerHandle for the output format context, plus CodecContextHandle, FrameHandle and PacketHandle. The muxer handle has to keep the current teardown, closing the pb before freeing the context, or a partly written file could leak its descriptor. I still need to check that against the shared header. The converter becomes a std::unique_ptr<Resampler> built by Resampler::ToPlanarFloat from a PcmFormat holding rate, channels and bitsPerSample. Since I'm now passing a PcmFormat, the encoder probably needs to see it at its shared location. The conversion loop calls the resampler's Convert with the same arguments. The check that exactly `count` samples come out stays, because with no rate change nothing is held back inside the converter.

One behaviour moves here. Before, a failed swr_init was passed through ResultOf, so an out-of-memory inside it was reported precisely. The factory only gives back a null pointer, so every setup failure now reports E_OUTOFMEMORY. That is what the allocation failure already returned. I'll accept it, since the input is a fixed PCM layout and init failing on anything else is unlikely.

The error table is the part most likely to drift. The switch picks out ENOENT and ENOTDIR, the access group, the space group, ENAMETOOLONG, ENOMEM and EIO, and sends everything else to E_FAIL. Rather than grow it, I'll let any negated errno reach the platform's Win32ErrorFromErrno. I'll keep two special cases. ENOMEM stays E_OUTOFMEMORY because that is the natural HRESULT for it. ENOENT stays ERROR_PATH_NOT_FOUND because the encoder only ever creates its file, so a missing name can only mean a missing folder. A general map would likely say file not found. To tell errno values from FFmpeg's own tagged codes, I treat a negative value whose magnitude is at most 4095 as an errno. FFmpeg's own error codes are built from four-character tags and their magnitudes lie far above that. Zero and positive values never reach ResultOf as errors, and they fall through to E_FAIL anyway.

I'm not fully sure the platform map agrees with the old table on every value. ENOTDIR used to give path not found and EIO used to give write fault, and both now depend on Win32ErrorFromErrno. The point is to agree with the rest of the platform, but I want to read the map and confirm those two still come out sensibly. The libswresample include can go once the swr calls are gone. channel_layout stays, since the codec layout setup probably still uses it.

Tests should cover these. Opening under a missing directory must give HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). A read-only destination or a full disk must match what Win32ErrorFromErrno returns for that errno. An injected ENOMEM must give E_OUTOFMEMORY, and a non-errno FFmpeg code must give E_FAIL. There should also be a round trip for 8-bit and 16-bit input at mono and stereo, checking that every frame passed to Convert is encoded. Finally, an Open that fails partway must not leave a file handle open.